Looking up which window sits under the pointer costs server round trips on every query, even when nothing has moved. When the window is one of ours, the lookup also does not say where the point falls inside it. The lookup should keep what it learns for as long as it holds, so repeated queries over the same window are cheap. For our windows it should also give the point relative to the client area.

Today FindWindowAt maps the point to a root child and asks OurWindowIn whether the child is one of ours. If it is not, it calls ClientIn, which walks the foreign frame on the server every time. The only cache in the Connection is a registration's rootChild, and Dispatch clears it on ReparentNotify, MapNotify and UnmapNotify. I want two more cached facts. The first is each registered window's client origin on the root. Pointer events carry it for free as x_root − x and y_root − y, as long as same_screen holds. Failing that, one XTranslateCoordinates call gives it. It must be dropped on ConfigureNotify as well as on the other three events, because a window manager moving the frame sends the client its own configure event. ConfigureNotify should not clear rootChild, though, since a move does not change the parent. I am skipping hosted registrations for now.

The second is the last foreign root child and the client window inside it. I cache only one, because the pointer tends to stay over one frame. To keep the entry honest I select StructureNotify and SubstructureNotify on that frame and drop the entry on any of its events. Windows can vanish while I look, so the ClientBelow lookup runs under an ErrorTrap and falls back to the frame itself. That makes the cleanup of the old frame's input selection in ForgetForeignFrame matter too. Tests should pin down three things: the in-window point comes from the cached origin, a configure event makes it ask again, and a foreign frame is resolved once until it changes.